When Alt is held with a letter that no caption and no menu claims, the letter is still typed into the focused box. Alt+Q in a name field or a remark inserts "q", and that text can end up stored. Users from the old desktop expect Alt+letter to be a command that never types. This should hold in forms, record dialogs and slip remarks. An open menu must still pick its entries by Alt plus the entry's letter.

Today the window key filter handles Alt+letter in ShortcutOverride, where TakeCaptionKey lets a child's caption win over the menu bar. When nothing takes the key, the KeyPress still carries its text, so a QLineEdit inserts the character. VbKeyAscii already returns 0 whenever Alt is down, but that only hides the character from the VB-style handlers; the widget still types it. That check is also too broad, because AltGr arrives as Ctrl+Alt or as the group switch and does type real characters. So I want one predicate, Alt without Ctrl or group switch, used both there and in the filter. In the filter I blank the text of the KeyPress in place rather than swallowing the event or sending a new one, so the key's kind and its propagation to parents stay with Qt. KeyDown still sees Alt+Q. Control characters such as Alt+Backspace and Alt+Enter keep their text, because they are keys. QMenu and QMenuBar must be left alone, because an open menu matches its entries by the event text even while Alt is held.

In the forms test I add "a letter nobody names" (Alt+Q), and after every case I check that home and nameBox are still empty. Then I open a sub-menu "&M" with Alt+M and press Alt+1 inside it; its "&1" action must trigger. Other suites cover the record dialog and the slip remark, including text committed through the input method.